Every `replace` or `import` leaves the earlier take of a voice behind in the talk file. Nothing records what replaced what, so a bad take cannot be undone, and `compact` quietly reclaims those earlier takes for good. I want a per-file history of each change. `voxtool history` should list it, optionally for one fragment or voice and with `--json`. `voxtool revert` should put an earlier take back, one step or `--to N`. `compact` should keep takes the history still names unless given `--drop-history`, and say which it did. `verify` should report damaged history lines.

Today a replace appends the new coded entry and re-points the slot. The old entry stays in the file but nothing names it. `compact` treats it as plain leftover and reclaims it: the existing tests expect exactly the bytes the replaces left behind to go, and a single "N bytes reclaimed (a -> b bytes)" line. That is the right answer for garbage. It is the wrong one once those old entries are the only way back to an earlier take.

The fix is to record each change as a line in a history file beside the talk file. In the tests that file is `speech.vox.history`. Each line holds the time, the kind (replace, import or revert), fragment, voice, the slot, the old and new offsets, and the source name and hash. The order of writes matters. The entry is appended first, then the slot is moved, and only then is the line appended. A kill partway through can then leave a slot without its line, but never a line the slot does not bear out. A cut final line is skipped with a warning naming its line number, "cut short (no end of line)". `verify` exits 1 and names it as "skipped by every reader", so damage is visible but does not stop anything else.

For `compact` I considered always honouring the history. That leaves no way to shrink a file once its takes are settled, and silently dropping them would make revert fail later with no explanation. So by default `compact` keeps every entry the history names. It reports "0 bytes reclaimed" plus a second line saying how many earlier takes and bytes it kept. With `--drop-history` it reclaims them, and its second line says reverting to them is now refused. When there is nothing to keep or drop, the output stays the single reclaimed line. The later plain `compact` in the many-replaces test depends on that, so that test moves to `--drop-history` and checks only the first line.

`revert` counts takes back from the current one. `--to 2` after two replaces restores the take from before the history, and the message says so. Reverting writes its own line, so `history 1 4` afterwards lists three. A further plain `revert` then finds no earlier take. Asking for more steps than exist names how many earlier takes there are. Argument parsing rejects `--to 0` as out of 1 to 65535 and voice 14 as out of 0 to 13, with status 2. A missing talk file gives status 1 and names the file.

The test needs to pin several things down. History text lines should match a strict pattern: kind, fragment, voice, slot, offsets, then the source name and a 16-hex hash, or "-  -" for a revert. Filtering by fragment and by voice should give the expected counts, including zero for a voice nobody touched. The `--json` output should start with a `lines` array whose first filtered entry carries its original line number. Stderr should be empty on success and should name the problem on errors. The cut-line warning text should be exact.

Beyond this test file, the document layer needs list and revert operations, the history reader and writer need their own byte-level tests, and the killed-writer test should check the ordering promise above.